When the far end asks to add video and the user picks "Not now", the far end can simply ask again during the same call and the question pops up once more. A "no" should hold for the rest of that call, with later requests refused quietly instead of pestering the user.

Right now `askVideoConsent` treats every request the same way. If a question is still open, it answers the earlier request with false and then sets up the question again. `declineConsent` answers false and logs "Camera left off", and nothing remembers that the user said no. So the far end can keep re-asking. I'll add a per-call flag, `m_declinedThisCall`. `declineConsent` sets it, and I expect Escape reaches that path too. When the flag is set, `askVideoConsent` logs that the camera stayed off because the request came again after "Not now", then answers false at once.

`dropConsent` is already the end-of-call hook, so that is where the flag gets cleared, and the header comments should say so. Dropping a question must not set the flag. A request that arrives while a question is open should take over the pending answer, with the older request answered false, and should leave the question on screen alone. The test should pin down these cases. After a no, the next request gets false at once and nothing is pending. After a yes, a new request is asked again. It should also cover the new keyboard default: focus on `notNowButton`, so Enter now leaves the camera off.